The keyword lookup accessors for syntax, access and item-type codes are each written on a single line, function signature and body together. That does not match the layout the rest of the project is moving to, where every function body sits on its own lines inside braces. The mismatch makes the file stand out and creates churn whenever the code is reformatted. This file should be brought into the common style with no change in behaviour, so that later edits show only real changes.

Right now the file defines nine thin public functions after the anonymous namespace. QvSyntaxKeywords, QvAccessKeywords and QvItemTypeKeywords return their tables as spans. QvSyntaxCode, QvAccessCode and QvItemTypeCode forward to CodeOf. QvSyntaxKeyword, QvAccessKeyword and QvItemTypeKeyword forward to KeywordOf. Each is a one-liner with the braces and the return statement on the same line as the signature. Other files in this reformatting pass are getting the same treatment, with constructor initialisers split one per line with a leading comma and long parameter lists wrapped. So the reason for this edit is consistency, not a bug.

I'll give each function its own block: opening brace on the next line, the single return indented, closing brace on its own line. I'm not merging or renaming anything, and I'm not reordering arguments or changing the parameter names code, access and itemType, even though they are uneven. Renaming would widen the change beyond formatting and could touch the header declarations. I'm also leaving the helpers inside the namespace and the tables alone. I'm not adding blank lines between the small functions either, because the groups are already separated by blank lines. The main thing I need to watch for is not dropping or swapping a table name while I re-lay the bodies, for example pairing AccessKeywords with the item-type accessor.

Nothing else needs to change for this file. The header declarations stay as they are, since the signatures are identical. A test only has to confirm that every accessor still round-trips. Each keyword in each table should map to its code and back through the matching Code and Keyword functions, and the three span accessors should return tables of unchanged size.